On a long run the benchmark's frame-rate message goes wrong. The elapsed time is kept in 32-bit milliseconds from a timer that wraps about every 49.7 days, and the frame count times ten can overflow as well. After long enough the shown "frames/10sec" figure is wrong or stops changing. The rate should stay correct however long the program runs. Separately, a headless runner needs to run the program for a fixed number of frames or a fixed running time, with a fixed seed, and to get the last frame back for comparison.

Today the header declares StartTime, PauseStart and PausedTotal as uint32_t multimedia-timer milliseconds. FrameCount is already int64_t. The rate is computed from the running time, which is the timer minus StartTime minus PausedTotal, and from FrameCount times ten. Once the 32-bit timer wraps, the differences stop making sense. Mixing 32-bit times with 64-bit arithmetic also invites mistakes.

Widening only the variables would not help, because the timer itself still returns 32 bits. So I plan to widen at the point of reading. ReadTimer keeps TimerValue, the last 32-bit reading TimerLastRead, and a TimerReads count. The first read seeds TimerValue. Each later read adds the unsigned 32-bit difference, which carries across a wrap as long as two reads are never 49 days apart. Every tick that does its work reads the timer, so that holds in practice. StartTime, PauseStart and PausedTotal then become int64_t. Every place that called the raw timer, such as OnPause, OnResume and the rate code, must switch to ReadTimer, or the offsets will not line up.

For the measurement runs I add RunLimitRecord with a frame limit, a running-time limit, an optional buffer for the last frame (512x384 palette indices, top row first) and an out field endedAtMs. I also add SeedFixed and SeedValue. When everything is zero, the program behaves as before: it seeds from the calendar time and runs until "EXIT". Tests should check that ReadTimer carries correctly across a wrap of the 32-bit value. They should also check that a frame limit ends at exactly that FrameCount with endedAtMs filled in, and that the kept frame is flipped so the top row comes first.